Saving the host record replaces the file by writing a temporary beside it and renaming it into place. To give the result ordinary new-file rights, the save briefly sets the process-wide umask to zero. Any file another thread creates during that window gets the wrong rights. Saved files should still honour the umask and leave nothing behind, without touching process-wide state.

Today ReplaceFile builds a ".name.XXXXXX" pattern and calls mkstemp, which creates the file with 0600. It then reads the umask by calling umask(0) and restoring it, and fchmods the descriptor to 0666 less the mask. The umask is per process, so for that short window every other thread creating a file does so under a zero mask. Reading the mask needs this round trip, so the fix is to stop reading it at all. If I open the temporary myself with O_CREAT | O_EXCL and mode 0666, the kernel applies the umask, and fchmod is no longer needed.

Without mkstemp I must make unique names myself. A stem of dot, filename and getpid, plus an atomic serial so threads don't collide, should do. I retry on EEXIST, give up after 100 attempts, and return any other errno at once. I add O_CLOEXEC and the atomic and string headers, and drop stdlib.h and sys/stat.h. The test sets umask 027 before Build, expects 0640 on host.json, and expects host.json to be the only entry in its directory.